Three problems in the report-writing desk. First, when a report is being written and the link drops or the user closes the window, the recovery copy of the report lacks whatever was typed into the open section. That text is lost. Second, the button that adds a library entry to the report works on any page of the writing tab, even when no template has been chosen. Third, pressing Print on a machine with no printer does nothing, and a failed print shows no message. Typed text should survive in the recovery copy. Library entries should only go into a section the user is looking at, and only after a template is picked. With no printer, the user should be able to save the report as a PDF instead, and any failure should be reported.

Right now the section the user is typing in lives only in `m_pages.Of(Side::Write).sectionText` until it is stored into the record. The logic writes a recovery copy when the link is lost or when closing is given up or kept, and it does that from the record. The open section therefore never reaches the file. The logic already reaches the desk through hooks, such as `sendReportIndexBlock`. The cleanest fix is one more hook, `storeSectionText`, that calls the existing `StoreSectionText` before the copy is written. Making the logic reach into the desk's pages is the worse option. I'm also adding `SectionsHoldText`, which checks the typed text and every section value in the record (`GetValue(section, -1)`, trimmed). It will probably back the question asked on close. When no record control exists it only considers the typed text.

For the library entry, `AppendLibraryEntry` appends to `sectionText` no matter which page is showing. On page 0 there is no section, so the entry would land in a buffer the user can't see. I want two things. The `Command3` button should be enabled only while the write side is on page 1. The function should also refuse on its own, since the button state is not the only way in. Every place that sets the write page has to go through one routine, `ShowWritePage`, so the button can't fall out of step. That covers `PageShown` for `Side::Write` and the reset to page 0 in `StartWriting`. The read side keeps setting its page directly. Inside `AppendLibraryEntry` I return early unless the page is 1 and a section caption exists. If `TemplateTitle()` is empty, I show a message telling the user to pick a template first, rather than appending an empty title.

For printing, `Print` called `PrintReport(-1)` and ignored the result, and the control's return type was void anyway. The format control interface now returns a bool from `PrintReport` and gains `HasPrintTarget` and `PrintReportToFile`. The concrete control splits its printing into a shared private `Print(target, printerName)`, so the PDF-setting path and the default-printer path stay the same. Checking for a target first is better than letting `PrintReport` fail and then guessing why. Without a target, I ask the view for a file through `AskPdfFile`. The user can cancel, which yields an empty optional, and then I do nothing. If writing the chosen file fails, the message names that file. If there is a target and `PrintReport` returns false, I say the printer could not start.

Other parts have to move along with this. The logic must call the new hook when it writes the recovery copy. The view needs `AskPdfFile`, which adds `.pdf` when it's missing. The recording format control in tests needs the new methods. The `CReportFormatCtrl` header needs the new declarations.

The tests should pin several things down. Text typed into "诊断意见" must be in the recovery file for a lost link, for a close that is given up, and for a close where the user keeps writing, and in that last case the text must still be in the desk. Closing with nothing being written must ask nothing and create no recovery folder. The append button must be disabled on page 0 and enabled on page 1, and appending without a chosen template must show the message and leave the text unchanged. For printing, the tests should cover the no-printer PDF path, a cancelled dialog, and the failure messages.